When a handed-in file is loaded and a line's agreement or product lookup fails, the user can see the internal "<.EOF.>" marker or a bare product code with no explanation. When a lot line comes before any item, the user gets a generic program exception. The user should instead read a plain message, such as "Convênio X não localizado ou inativo." or "Produto X não localizado no Sistema.", and a file that cannot be read should be reported as a refusal of the file, not as a program failure.

Today Aplicar_LinhaConvenio returns "Erro consultando convênio: " plus the lookup status, or "<.EOF.>" when the status is empty. So the user sees a marker that means nothing to them. Consultar_ProdutoEntregue appends the bare code when the status is empty, so "not found" is never actually said. Adicionar_LoteEntregue throws a plain Exception when there is no item yet. That is a fault in the file, yet it reaches the user as a program failure.

DocumentoEntregue now offers Erro_Consulta. It takes the prefix, the status and a "not found" sentence, and it uses that sentence when the status is empty or exactly "<.EOF.>". I'll route both lookups through it instead of repeating the ternary in each place. The agreement sentence is built from linha.Valor, the value the user handed in. I pick that over ovtCodConvenio->text() so the message names what is in the file. Any other status, a real database error for example, still passes through unchanged after the prefix. For the lot case I throw DocumentoEntregue::EArquivoIlegivel, keeping the existing message text. Carregar_Documento catches that type around Aplicar_LinhaDocumento and wraps the message with Na_Linha. The lot error therefore becomes "Linha N do arquivo: …" instead of escaping as a generic failure. The returned statuses from the lookups get the same line prefix through Na_Linha.

Tests should pin down a few things. An agreement or product that is not found, with an empty status and with "<.EOF.>", must produce the readable sentence and never the marker. A non-empty status must be kept as it is. A lot line placed first in the file must come back as a line-numbered refusal instead of an exception leaving the load.